The program's word list costs five bytes per word: a four-byte listing start plus a kind byte. Programs of millions of words therefore take hundreds of megabytes. I want each word to cost about three bytes. Every word must keep exactly the same text and span, and lookups by listing position must still find the same word. This must hold even around very long comments that stretch 64 KiB or more of listing. Building the list should also stop needing a separate pass over all kinds after loading to index modes.

Today CWordList keeps a `starts` vector of uint32 next to a `kinds` vector of bytes. GetNext and GetPrevious check positions against `starts.size()`, and EndOf, GetText, GetSpan and FindAt read `starts` directly. FindFrom runs `std::upper_bound` over `starts`. Once loading ends, `IndexModes` walks every kind again to fill `modes`, and the loader calls it after ReadProgram. The four bytes per start are the bulk of the cost. Neighbouring words are almost always close together in the listing, so most of those bytes are redundant.

My plan is to store starts by groups of GROUP_SIZE (256) words. Each group keeps one full uint32 start in `groupStarts`. Each word keeps a uint16 distance from that group start in `offsets`. That gives two bytes per word plus four bytes per 256 words, which with the kind byte is about three bytes per word. A cheaper delta-from-previous-word scheme would make random access linear, and the list is read by position everywhere. A fixed group keeps StartOf constant-time: one division, two loads, one add.

The catch is a group whose words spread over more than LARGEST_OFFSET (0xFFFF) bytes, which long comments cause. For those, the group switches to whole starts in a separate `wideStarts` vector. The group entry then holds WIDE_GROUP | index of its first wide start. This works because starts never go down and stay below 2^31, so the top bit is free, and I'll state that precondition on Append. The switch can happen partway through a group. When it does, AppendStartToGroup copies the whole starts of the group's earlier words into `wideStarts`, then rewrites the group entry. Every later word of that group goes straight to `wideStarts`. `offsets` still gets an entry per word so its size stays the word count. I keep the common path inline in the header and move this rare conversion out of line. Empty keeps `offsets` and `groupStarts` for reuse but swaps `wideStarts` away, since wide groups are rare. RemoveAll releases all three.

Every reader moves from `starts` to StartOf, and the size checks move to `offsets.size()`. FindFrom can no longer use `upper_bound` on a contiguous array. I'll write the same lower/upper-bound halving by hand over StartOf, finding the first word starting after the position. The existing rule stays: the previous word wins when the position lies before its EndOf. Reserve also reserves `groupStarts` for count / GROUP_SIZE + 1.

I'll also fold mode indexing into Append: a kind that CModeIndex::TakesKind accepts is taken at the word's position as it arrives. That removes IndexModes. The loader's call after ReadProgram has to go, and the words kept before a syntax error still carry their modes. The header comment's "five bytes a word" needs updating.

The test should load listings through the real loader and compare each word's text against a word-by-word read. It should check that FindAt returns the word at both its first and last byte whenever the span is non-empty. The cases are a long comment as a group's second word, one last in its group, two in one group followed by narrow groups, and wide groups back to back. The offset boundary gets its own pair: a word exactly 65535 bytes after its group's first word must stay narrow, and one 65536 bytes after must force the wide path.